Dragging picked points in the detail editor leaves the wireframe panes wrong while the mouse moves. The dragged points and the edges attached to them are never redrawn at their new positions during the drag. They are also not removed from where they started, so the user cannot see where they are putting them. After the drag, the panes can still hold stale pixels. The wanted behaviour is that the moved points and their edges follow the mouse live. When the drag ends, accepted or cancelled, every pane must show the object exactly as it now stands.

Today DragPickedPoints gathers magnet points, flushes the wire views, switches to DRAG_DRAW_SCHEME and only calls RedrawViews on each mouse move after MoveDraggedPoints. Nothing draws the dragged points or their edges at the cursor. Nothing removes them from the static drawing either. At the end it calls update_object_cache in both branches and RestartSolidView, which restarts the solid view but does not repaint the wire panes.

My plan is to pick the edges of the picked points with PickEdgesOfPickedPoints so they can be drawn as a selection. After FlushWireViews I erase the dirty and dragged edges and each picked point from the plain drawing. Then I draw the selection in the overlay, and on each move I erase the dirty rects and draw it again. When tracking ends I erase the dirty rects once more before committing, and I call update_object_cache once rather than in two identical branches. Edges are picked before the loop that trims picks back to `initial`. That loop probably already drops them, since its comment says the edges leave the picks, but it needs a check.

Erasing moved elements also wipes pixels of edges they crossed. So at the end RestartSolidView is not enough, and I call RedrawScene(1, 1) to repaint the panes from the current object and restart the solid view. A test should drag a point over another edge, both accepted and cancelled, and confirm the panes end clean with the point where expected. It should also confirm that with Shift held the initial picks remain.